Paging through an open report in the web viewer is slow when several requests hit the same report at once, for example a user flipping pages quickly or several tabs on one handle. Each page request holds the report for its whole run: decompressing the page, laying out its lines, building the JSON reply and sending it. Only the read of the page from the archive needs the report. The rest should run side by side, and building the reply should cost less. The response must stay the same as today: same fields, same values, same error codes and messages.

Right now `WebApi::page` takes `report->mutex` at the top and keeps it until the function returns. Under that lock it reads the page count, parses the page number (404 if it is out of range), collects this page's hits into the display options, and calls `render::readPageLines`. That call reads and lays out the page into `report->lines` using `report->scratch`. The reply is then built as nlohmann objects, one per line with `text`, `band` and `mark`, plus a `masked` array of rule geometry, and `call.answer` sends it while the lock is still held. Two requests for pages of the same report therefore run strictly one after the other, even though only the archive access actually shares state.

The shared state is in two places: the document's one-page-at-a-time reader, and the `scratch` and `lines` buffers that live on the handle. So I move the buffers off the handle and into a `thread_local` struct, one per server thread, reused from call to call so the allocations stay warm. Then I split the old `readPageLines` into its steps. Under the lock I only fetch the still-compressed page with `document.compressedPage(n, work.stored)`. Inflating it with a per-thread `common::PageInflater`, running `render::buildDisplayLines` and checking `budgetExceeded` all happen outside the lock. The 404 path, the hit collection and the 422 for a failed read stay inside the lock as before. If inflation fails, I take the lock again just long enough to get `document.inflateErrorMessage`, so the message keeps the document's wording. The `scratch` and `lines` members and the display-lines include come out of `OpenHandle`, along with the constructor's `make_unique`.

A smaller lock alone leaves a lot of per-line allocation in building JSON objects. So I write the body straight into a reused string. The keys have to come out in the order nlohmann would print them. Its default object sorts keys, which gives `band`, `mark`, `text` inside a line and `lines`, `masked`, `message`, `page`, `pages` at the top level. Numbers go through `std::to_chars`. Line text goes through `appendJsonText`, which probably escapes the text and converts it from CP1252 with the new run-at-a-time `appendCp1252AsUtf8`; I still need to check that its escaping matches nlohmann's. The fixed line-limit message I still pass through `json(...).dump()` so it is quoted exactly the same way. `sendJsonText` sends the finished string with the same content type.

For edge cases: an empty page must still produce `"lines":[]`. `masked` needs its own first-element flag, because a rule can match line 1 or none at all. I separate the masked loop from the text loop so each array closes cleanly. The rules' bounds check (`LINHAI`, `LINHAF`, `COLUNA < 1`, `TAMANHO < 1`) stays exactly as it is.

Some reads now happen outside the lock: `document.flags()` and `report->blocker` when the options are built, and `report->report.grant.rules` during serialization. I believe these are fixed once the report is open, but that needs a check. The comment on `OpenHandle::mutex` should still describe what the lock covers.

Tests should compare the new body byte for byte with what the nlohmann version produced, for a plain page, a page with hits, a page with non-ASCII CP1252 text and characters that need escaping, a page over the line limit, and a grant with masking rules. They should also cover the 404 for an out-of-range page, the 422 messages for read, inflate and budget failures, and several concurrent requests on one handle each getting its own correct page.